Opening a repository in a web browser fails silently when the browser helper will not run, for example when VUX runs as root. The user sees nothing happen and gets no explanation. Instead, VUX should say why the browser could not be opened and show which URL was meant. Any password embedded in that URL must stay hidden.

Today RepoBrowse::browse resolves the webbrowser helper through Share::absolute and passes it to Execute::execute with the substituted URL. Execute::execute forks off a detached child and only reaps the intermediate process. If the helper then refuses, say because it will not open a browser as root, the refusal never gets back to us. I'm routing this through Execute::open, which runs the helper with --check first. It returns the helper's stderr, or a description of the failure, as a refusal string, and launches the browser only when the string is empty. The alternative is capturing the detached child's exit status, which the fork-and-forget design rules out, so the pre-check is the practical path.

When a refusal comes back I show a warning with the reason and the URL. A repository baseurl can carry credentials in its query, so the URL passes through Credentials::masked before display. The Share and QFile includes go away here and Credentials comes in. The test should make the share's helper refuse and then check three things: the message contains the reason and the host, it does not contain the password, and nothing is browsed.